Diagnostics across the assembler are reported with bare numeric message codes such as 6, 53 or 59. A reader cannot tell which message a call site raises without looking it up. Every report site should name its message so the code reads clearly and is harder to get wrong.

In the list encoder, a data word with a bitfield operator raises warning 53, and a value outside 4095 raises warning 59. When the list reaches kDataListLimit, Add raises error 6 and returns false. The same codes are repeated in the operand encoder, the classifier, the compound-instruction encoder and the expression evaluator. FitOperands even stores a code in a local `finding` and returns it for EncodeCompound to report later. A typo in any of these numbers would go unnoticed. I'll replace each literal with a named constant describing the message. Examples are kMsgNonBitfieldOperator for 53, kMsgLiteralTruncatedTo12Bits for 59, and kMsgTooManyOperands for 6. The names go wherever the messages are raised, so one code keeps one name everywhere.

The constants have to keep exactly the old numeric values. Message text lookup and listing output probably index by number, and `finding != 0` still has to mean "nothing to report." That probably means an enum or constants in the message header, which still needs a look. Behaviour must not change. A test should feed data lists that overflow, exceed 4095, or use a bit operand, and check that the reported codes and text match what they were before.